Loading a saved AI variable that holds nested tables can reserve far more memory than the data could ever fill. A table's declared element count is checked only against whatever remains in the whole file. So an inner table in a tiny section, followed by a large sibling, can still claim a big reservation, and every nested or sibling table can make the same claim. A table's count should only be reserved for when that table's own bytes could actually hold that many elements.

Today `Load` calls `LoadAtDepth(file, 0)`. For a table it reads the count and calls `Grow(count)` when the count is at most `file.GetRemainingSize() / 5`, since each element is at least a section size and a type byte. Each element is then read inside its own section. The bound is the rest of the file, not the section the table lives in. An inner table declared in a 5-byte section, followed by a 10,000-byte sibling, passes that check with a count of 1,000 and reserves for all of them. Each nested or sibling table can repeat the claim.

I'll give `LoadAtDepth` an `end` parameter: the file offset this value's bytes may not pass. `Load` starts it at the cursor plus the remaining size. For each element, the call passes the cursor plus `GetSectionSize()` right after `BeginReadSection`. The reservation test then uses `end - cursor`, clamped to zero if the cursor is already past `end`, divided by 5. I do the arithmetic in `uint64_t` so adding a 32-bit size to an offset cannot wrap. I considered clamping sections some other way, but the file already tracks section sizes, so passing the bound down is the smallest change. The loop itself still stops on `HasError` or a failed `BeginReadSection`. The header declaration needs the new parameter and a comment.

Separately, `CopyFrom` fills each freshly added empty element by assignment. Since `CopyFrom` expects a nil target, which `AddEmpty` should give, I'll recurse with `CopyFrom` directly. That probably avoids whatever extra work the assignment operator does.

The test builds exactly that layout: an outer table of two, where the first element is a 5-byte section holding a table of 1,000, followed by 10,000 bytes of padding. It should check that loading succeeds, the inner table is empty, and its capacity stays below 1,000.